The desktop build cannot open the FTP debug window, because no form is registered under `Form::frmFTPdebug`. Anyone who tries to show it to follow an FTP upload step by step gets nothing, even though the other dialogs open fine. That window should open like the rest.

`registerDesktopForms()` includes UI headers and maps `Form` values to their factories through `DesktopWindows::registerForm`: `frmAbout`, `frmSync`, the Ostrel dialogs, `FrmMarquee`, and so on. The FTP debug window has no entry, so a show request for it probably finds no factory. That matters more now that FTP publishing is being exercised end to end. I'll include "ui/frmFTPdebug.h" and register `Form::frmFTPdebug` with `newFrmFTPdebug`, next to `frmAbout`, so it follows the pattern every other form uses. I won't special-case it elsewhere.

I still need to confirm that the `Form` enum has a `frmFTPdebug` value and that the header declares `newFrmFTPdebug` with the same signature as the other factories. Otherwise this won't compile. A test should check that, after `registerDesktopForms()`, showing `Form::frmFTPdebug` creates a window. It should also check that the existing forms are still registered.